When a team backup fails, the dialog always says "Disk Full – Please insert a blank formatted disk into Drive A:", then opens a second box with the real reason. A lineup file whose link leads nowhere is reported as a full disk. Failures should appear in one box that names each team and why. The disk should be called full, in the title as well, only when it really is, and no drive letter should be named. The copy's bar should also be read by screen readers as a progress bar. Its value should follow the bytes copied, not a count of files.

Today a failed backup always opens two boxes. The first is the fixed "Disk Full - Please insert a blank formatted disk into Drive A: and try again.." text. The second is the notBackedUpNotice list, which gives each team and the copy's own reason. So a lineup file that is a dangling link, a folder that may not be written, and a genuinely full stick all start with the same wrong claim. The message also names a floppy drive. The journey test that covers a dangling link currently expects both boxes and counts two messages shown.

I want a single box. notBackedUpNotice takes a diskFull flag and starts with "The disk is full." only when the flag is set. notBackedUpTitle gives "Disk Full " in that case and an empty title otherwise. The dialog decides the flag from what the copy reports; whether that is an ENOSPC-style reason on a team's result probably needs a look at how the team copy records it. I prefer this to keeping the old box and making it conditional, because a second box adds nothing once the reason is already in the list. The old kDiskFull and kInsertDisk strings go away in the dialog tests too. In the journey test, the dangling link becomes one expected message with an empty title, and the later successful backup leaves the count at one.

The progress bar is the other half. l11 is sized by width through barWidth(row, part), so to assistive technology it is just a widget that changes shape. The copy reports progress as int done over int total, which I take to be a count of files or pieces. With one large stats file, such a bar sits still for most of the copy and then jumps. I am making l11 a QProgressBar with the accessible name "Copy progress", so it reports the ProgressBar role and a current and maximum value. The copy callback moves to qint64 done and total, so large files cannot overflow. The Run's tell stays throttled: it computes barValue(row, part) and posts only when the value would grow, still at most once per turn of the event loop. A total of zero still counts as finished (1.0). Setting an accessible description on the old widget would have been less work, but it would not give screen readers a value to announce.

The byte accounting has to be predictable enough to test. As I read the copy, each file counts its size plus one 4096-byte block for creating it, and placing the team folder counts one more block. Files go in name order. The bar must reach its maximum before the dialog closes, and it must never go backwards, which the only-when-it-grows rule already ensures. The existing dialog test that records bar progress per team switches from width to the QProgressBar value and maximum.

The failure test becomes a table of cases, such as a full disk, a folder that may not be made, and a file that cannot be read. Each case pins the title and the text, with the stick's path filled in. In every case the other teams must still be backed up and nothing may be lost.

The new journey test writes a 6 MiB stats.dax into a team and uses HeldCopy on ".dax" files. It pauses the copy before each file and checks the announced value against the bytes before that file, allowing a difference of one step. It also checks that stats.dax alone is over 90% of the total. Finally it checks that every value sent through valueChanged is in order and that the last one equals the maximum.